Reading a list box's log lines from the GUI driver can corrupt memory. The driven program keeps appending to its log while the driver reads it, so a line can get longer between the moment its length is asked for and the moment its text is copied. A status suffix such as " OK" added in that gap makes the copy run past the buffer. Reading the log must stay correct while the program keeps writing. If a line cannot be read reliably, the driver should fail with a clear message, not misbehave silently.

Right now ListBoxLines sends LB_GETTEXTLEN for each index and sizes a buffer to exactly that length plus one. It then sends LB_GETTEXT into that buffer. LB_GETTEXT takes no buffer size and writes the whole current string. If the program appends to the line between the two messages, the write runs past the end of the vector. A negative result from either message currently ends the loop with a break, which amounts to returning what has been collected.

I can't make the two messages atomic, and LB_GETTEXT can't be told the buffer size. So I will allocate the reported length plus a fixed slack, kListLineSlack, with room for what a line can gain in that gap. I will also compare the count that LB_GETTEXT returns with the length asked for just before. If the two differ, the line changed in between, so I ask again, up to three attempts. The buffer is reused across lines and reassigned on each attempt, which avoids a fresh allocation per line. A negative result now returns the lines gathered so far directly, because it has to leave the retry loop as well as the outer one.

After the retries, if n is still at or beyond the buffer size, the text no longer fits what was allocated. That read can't be trusted, so I call Fail and name the size, instead of narrowing a view past the buffer. A test should pin down three things: a line that grows by a short suffix mid-read comes back whole, a list emptied mid-read returns the lines read so far, and a stable log reads back unchanged.